The processing stages take their audio as a loose list of arguments: input and output pointers, a frame count, and two in/out references for whether the output was written and how many frames are valid. The channel count is not passed at all; each stage reads it from a global. Tests and benchmarks must set that global before calling a stage, and adding anything to the call means changing every caller. Each stage should instead receive one description of the block, channel count included. The sound-effect tests should drive the stage that way, with no global channel set-up and no change in the sound they expect.

Today the sound-effect tests call SoundEffectStage(input, output, frames, written, valid). They build a local written flag and valid count before each call, and some check them afterwards. The channel layout never reaches the stage as an argument. Instead, PassTheDryBlock sets gl_channelCount = 1 before looping over effect ids 1 to 4. The streaming helper in the fixture, the Ghost ring test and WorksOnTheFramesAVoiceEffectWrote all repeat the same boilerplate of local flags. This is the root of the awkwardness: the stage depends on hidden program state for something that belongs to the block itself. Every test has to remember to prime a global it never names in the call.

One option the code suggests is to add a channels parameter to the existing signature. That would leave the two in/out references in place and make the list longer still. The stages also hand written and valid down the chain from one stage to the next, so a single block object is the natural carrier. I'll build a block from input, output, frames and channels with MakeStageBlock, then pass it to SoundEffectStage. The fixture already has channels_, so the helper and the Ghost test use that. PassTheDryBlock passes 1 directly instead of touching gl_channelCount. The same move applies to the voice-effect tests, the noise-removal fixture (which passes a null output, since it works in place), and the benchmarks, including BassTrebleStage.

The edge case that matters is WorksOnTheFramesAVoiceEffectWrote. There the block arrives already written, with 300 valid frames out of 480, as if a voice effect ran first. The block now starts from whatever MakeStageBlock gives it. So I have to set block.written = true and block.valid = 300 explicitly after making it, before the call, or the test would silently stop covering that path. Afterwards written must still be true, valid must still be 300, and SS_effectStart must be 300. The first 300 output samples must equal the voiced ones.

The tests should pin down that nothing audible changes. The streaming helper still expects written true and valid equal to frames on every block. The Ghost test still expects output[0] to be dry[0] + 0.375f, output[1] to be dry[1] + 0.125f, and SS_EffectBuffer[0] to be dry[0] * 0.5f. Without set-up, each effect id still leaves the output equal to the dry voice. These checks show the block form reproduces the old results exactly, and that the channel count now really comes from the block and not the global.